With a custom tuning near C8, a capo and a high fret, strumming can produce notes above MIDI's 127. Today these numbers are sent anyway, and they get masked into a different note or a status byte. Such notes should be skipped and the user told.

PlanStrumNotes turns every note from StrumNotes into a note-on call, with no range check. On the tuned-instrument path, a capo plus a high fret on a string tuned near C8 can go past 127. Probably NoteOnMessage masks the number into a data byte, so 128 would sound as a wrong note or corrupt the stream as a status byte. I'll add a local check that a note is in 0..127 (the upper bound is a new kHighestMidiNote in the header). PlanStrumNotes will drop notes outside that range, not clamp them, because a clamped note would sound wrong. A separate NotesBeyondMidi returns the dropped notes in order, so the caller can tell the user.

In StrumFingering I'll compute the notes once. If any fall outside the range, I'll show a status-bar message for a few seconds, then play the rest. The tests need to cover three things: 127 is kept and 128 is dropped, NotesBeyondMidi lists 128 and 140 in order, and it returns empty for notes inside 0..127.